Keyboard and screen-reader users have trouble with the attribute list. When they Tab into it, or reach it by a shortcut, no row is selected. Return, F2 and Delete then do nothing until a row is clicked, and a screen reader announces the list as a whole rather than a row. After the context menu closes, the reader stays silent about where focus went back to. When the menu is opened with the Menu key or Shift+F10, no entry is highlighted, so there is nothing for the reader to speak.

Reaching the list from the keyboard should select its current row, or the first row if there is none, so the row keys work at once. The row should be spoken both on arrival and on return from the menu. A menu opened from the keyboard should start on its first usable entry.

AttributeListKeys filters the list's events. It handles key presses itself and turns a keyboard ContextMenu event into openMenuUnderSelectedRow. That function refuses to act unless rowSelected() is true. It then scrolls to the selected row and pops menu_ up under that row, but it sets no active action. FocusIn is not handled at all, so tabbing in leaves the selection empty. The list may still have a current index, but a current index is not a selection, and every row action is gated on the selection.

I'll handle FocusIn and switch on its reason. For Tab, Backtab and Shortcut focus, selectCurrentRow runs. It does nothing if a row is already selected or the model has no rows. Otherwise it selects the current index's row, or row 0 when the current index is invalid, using ClearAndSelect with Rows, and scrolls to it. Mouse focus is left alone, because the click makes its own selection. Popup focus means we came back from the menu. The selection is already there, but the screen reader last spoke the menu entry, so the row only needs saying again. The filter still returns false so the list processes the focus event normally.

The announcement has to be queued. Qt sends the list's own accessibility focus event after the widget has handled FocusIn. A row focus event sent straight away would be spoken and then drowned out by the list's. So sayCurrentRowLater posts a lambda with Qt::QueuedConnection. The lambda checks QAccessible::isActive() and that the list still has focus, takes focusChild() from the list's accessible interface, and sends a Focus event for that child. The null checks cover a list with no accessible interface and a list with no focus child. For the menu, after popup() I'll set the active action to the first entry that is not a separator and is enabled and visible. That gives the reader an item to announce, and it matches how native menus behave when opened from the keyboard.

Tests should pin down several things. Focusing the list with TabFocusReason selects row 0, and Return then prompts for that row's value. With the selection cleared and a current index of row 2, BacktabFocusReason selects row 2. A menu opened from the keyboard has its first entry, editValue, as the active action. The queued announcement is hard to assert without a screen reader, so tests should probably cover the selection and the active action rather than the accessibility event itself.